The test support reads every simulator dump through a JSON parser, but almost nothing uses that. The conformance test compares the parsed dumps field by field, so it cannot catch differences in key order, number formatting or spacing. The few rule tests that need values from a dump only want a handful of numbers, such as the fish's drift, rest and gauge. I want the recorded scenarios checked byte for byte, including the status line. I also want a simple way to read a single number from a dump, so the tests no longer need a JSON parser.

Right now `runSim` splits the script output into lines and passes each one to `Json::parse`, so `SimRun::dumps` holds parsed values. `SimRun` also has `last`, `state`, `screen`, `control` and `loaded` accessors on top of them. `Game::dump()` parses `sim.dump()` in the same way. Beside these, the header has two script-building helpers: `steps(n)`, which emits `run` for 51·n ms, and `toCastScreen`, which emits the clicks from the title to the cast screen. The only callers I know of need very little from this. The conformance test walks the parsed trees and reports differences field by field. The battle test's `fight` reads `FishDrift`, `FishRest` and the two `Gauge` entries.

Comparing parsed trees is weaker than it looks. A dump whose keys come out in a different order, or whose numbers print differently, still passes, even though the recording is the exact output. So the conformance test should compare the raw text. `SimRun` then only needs to keep the raw output and the lines as strings, plus `last()`. I also want the status compared as one line, built from the status, a space, the error and a newline, against the recorded `.status` file. The numeric reads don't justify a parser. A helper that finds the first `"key":` in the dump and calls `strtod` right after the colon covers them. When the key is missing it should return NaN, so a lookup that fails is obvious instead of quietly reading zero. For an array such as `Gauge`, it steps past the `[` and skips `index` commas before reading.

This helper makes a few assumptions that I accept on purpose. The dump is compact, with no space after the colon. The key is wanted at its first occurrence, so a name that appears on more than one screen would silently read the wrong one. This is fine for the battle variables, but worth keeping in mind. Nested arrays or strings containing commas would throw off the index skipping, and an index past the end of the array is not checked. `Game::dump()` becomes `dumped(key, index)`, a thin wrapper over the same lookup, and the 51 ms step comment moves onto `Game::steps`. The free `steps` and `toCastScreen` helpers and the `json.h` include go away. I still need to check every test that uses them or the `SimRun` accessors, and move those tests to `Game` or to string lookups. Wherever `json.h` and any `compareDumps` are no longer used, they should go too.

For tests, the conformance suite itself pins the byte-for-byte behaviour. Each scenario's `.jsonl` must equal the output exactly, and its `.status` must equal the formatted status line. The lookup deserves a check of its own: a plain number, the first and second array elements, and NaN for a missing key.